A script that changes only an iPod still takes the library's write lock for the whole run, even while it copies files. That blocks other processes that want to add to the library. A script should lock the library for writing only when it actually changes the library. A script that changes both the iPod and the library must still do so in one transaction.

Today `ScriptInterpreter::Run` builds one `ScriptRun` with `program.changes`. Every source it touches begins with that same flag, so the library's source takes a write transaction whenever the script changes anything. We can't tell ahead of time which sources a script will change, because that is decided only as it runs. So I want the library's source to begin for reading first. If `LibrarySource` is then asked to change something in a read transaction, it refuses with `kErrBusy` and sets a `NeedsWriter` flag. The run fails, everything it did is rolled back, and `Run` starts the script again from the beginning with the library begun for writing. Replaying the whole script is simpler than trying to upgrade the lock partway through. It also keeps the one-transaction guarantee.

Every mutating path in `LibrarySource` has to check first: making, renaming and deleting playlists, `InsertTrack`, `AddToPlaylist`, and `DeleteTracks`. An `AddToPlaylist` for a track that is already present, or a `DeleteTracks` with no entries, must not ask for a writer. The retry should happen only when the script changes things and the library flagged it, not on an ordinary busy error. I'll add a header note for this and a private `RunOnce`. The test should hold another process's write lock while a script changes only the iPod. Then it should release the lock and check that a script changing both still does both.